Mapping between board names and board numbers is done in several places, each its own way. Firmware-info construction, firmware filename parsing and the flash command each do their own lookup. I want one shared way to get a board's text from its number and its number from its name, so the places cannot drift apart.

Today, FirmwareInfo's constructor turns the board number into text through a private helper, boardTextOf. That helper checks the number against BoardSupportType_Length and looks it up in boardEnumMapping, falling back to "UNKNOWN BOARD (<number>)". Beside it sits the public getBoardType, which does the same lookup for a type plus a raw name. In the other direction, parseFirmwareVersionFromFilename and the flash command's file-local boardNumberOf each search boardEnumMappingString by hand, and both return BoardSupportType_Length when the name is missing. I plan to have the constructor call getBoardType with the number cast to BoardSupportType and its decimal string as the raw name, and then drop boardTextOf. I also plan to add a static FirmwareInfo::boardNumberOf that both callers use.

The edge case is an out-of-range number. The cast must still reach the unknown branch, and that holds only if getBoardType keeps its bound check; I should confirm that. The raw name here is never empty, so the "?" fallback does not apply. The header comment on getBoardType should stop saying the board number did not come from the kit. Tests should pin down these cases: a known number gives its name, an out-of-range number gives "UNKNOWN BOARD (<n>)", and an unknown name gives BoardSupportType_Length.